When a script calls sleep(), the window stops answering messages for most of the wait, so long sleeps make it look hung. Sleeping should keep the window answering throughout, never going more than a short moment without handling messages.

Today the only waiting helper here, Wait, sleeps through almost the whole request in one platform::ClockSleep call and pumps messages only in a busy loop over the final stretch. For frame pacing that is fine and precise. For a script sleep of many milliseconds, though, it leaves the window silent for nearly the full duration. I am keeping Wait as it is and adding a separate routine that sleeps in slices of at most 10 ms, calling PumpMessages after each slice until the deadline. Script sleep does not need Wait's sub-millisecond tail, and a spin would only burn CPU. The script sleep function still needs a look so that it routes through this new routine.

Each slice is std::min(deadline - t, kSlice), so the last slice does not overshoot. That needs <algorithm>. The loop also stops if Now() falls below start, which keeps a clock going backwards from trapping it. A test should hook pumpMessages, play a room that runs sleep(50), and check that the pump fires at least four times.